The camera selector in the video settings panel is built by hand: its bordered box, its button, and its title and spoken name are all set up locally. The microphone and speaker selectors in the audio panel are built separately, and the two already differ: only the audio fields set an accessible description. The camera selector should look, read to screen readers and behave exactly like the microphone and speaker selectors, both before the device list arrives and after a camera is chosen. Future fixes should then apply to all three at once.

Today `MainSettingVideoPanel::build()` creates a `KVFlatView` with a 4‑pixel corner radius, a 1‑pixel border in D8DBE4, and a `VeskButton` inside a row layout with 8‑pixel side margins. It gives the button strong focus and names it `SettingTexts::kCamera` until a camera is listed. `setButtonTitle()` then sets the title to the current device's name, or an empty string when there is none, and sets the accessible name to "Camera: name" by concatenating the strings itself. The audio panel has its own lambda doing nearly the same thing, but it also sets an accessible description. That difference shows how easily these copies drift apart.

Rather than copy the audio lambda into this panel, or keep patching both, I'm moving the field into a shared `KVDeviceFieldButton`. A static `makeField(parent, label, &back)` returns the button and hands back the border view. A `setDeviceName()` method owns the title and accessible-name formatting. The video panel becomes a `makeField` call plus `setDeviceName(m_currentDevice ? m_currentDevice->name : QString())`. The `selectBoxBtn` pointer in the panel header has to change from `QPointer<VeskButton>` to `QPointer<KVDeviceFieldButton>`, and the audio panel switches to the same factory. `deviceBackView` still stores the border view so the existing layout code keeps working.

Edge cases to watch are no camera at all, which gives an empty name, and the window before `devicesUpdated` runs, when the field must already carry its label. A test should check four things: the accessible name equals the label right after build; after a device is set, both the title and the accessible name carry the device name; with no device, the title is empty; and the camera and microphone fields expose matching accessible properties.